Today a failed check-byte verification on a scrambled data file pops up an error box and ends the process with exit code 1, and it does so from deep inside the data-file layer. That layer should not decide what a mismatch means for the game. The unscramble and verify entry points should just report whether the file checks out, so each loader can report a tampered file the way it chooses.

Right now VerifyDataFile returns void and hands a check byte to DataFileCodec. On a mismatch, DataFileCodec shows the "altered or broken" message naming the file and exits with code 1. That is the only reason fileName is threaded through UnscrambleDataFile, VerifyDataFile and the codec. I'm having DataFileCodec return bool, false only on a verify mismatch, and dropping its fileName. VerifyDataFile then returns true when the header isn't scrambled and otherwise returns the codec's result. While I'm there I'll pass kCodecVerify instead of the bare 3. UnscrambleDataFile keeps its behaviour, false when the file is shorter than its header, but loses the unused name.

EncodeDataFileWithSeeds keeps its fileName parameter so callers don't have to change, but it stops being forwarded. The header comment should say it isn't used by the wrapping. Every caller has to change: the tileset and map parsers now return a DataFileResult and report kTampered when verification fails, kBroken when unscrambling or reading fails, and kRefused on a wrong leading marker. Tests should pin down three things: a scrambled body whose check byte is wrong gives false with the process still alive, an unscrambled file always verifies, and a short file makes unscrambling return false.